Each strip knows only its triad quality: major, minor or diminished. When the seventh colour is applied, nothing in the strip definitions says which seventh the chord takes, so I cannot tell a major seventh on I from a dominant seventh on V. It also cannot get a half-diminished ii° in minor. Each strip in both keys should carry its proper seventh, and the triad quality should still follow from it. The notes-mode tone cells are also hard-wired to three tones and should be able to lay out a chord of any size.

Right now each `ChordSlot` holds a root offset and a `ChordQuality`. `stripQuality` returns that field, and `stripChordTones` builds root, third and fifth from it. The tables are diatonic plus extras. In major they hold the six scale chords, ♭VII and V/V. In minor they hold the natural minor chords plus a major dominant. That is enough for triads. But a seventh depends on more than the triad: a major triad can take a major or a dominant seventh, and a diminished triad in this context wants a minor seventh. So the slot has to record the seventh, and the quality can be derived from it.

I'll replace the slot's field with a `SeventhKind` (major, minor, dominant, halfDiminished) and assign one per chord. In major, I and IV get major sevenths and V and V/V get dominant ones. ♭VII also gets a major seventh, because in C that seventh is A, which stays in the key. In minor, III and VI get major sevenths, VII and V get dominant ones, and ii° gets half-diminished. The choice belongs in a comment next to the tables. `stripSeventh` exposes it, and `stripQuality` maps the kinds back: minor→minor, halfDiminished→diminished, and major and dominant→major. I'm keeping the quality derived so there is one source of truth and the two tables cannot disagree. The switch lists every enumerator, so adding a new kind should produce a compiler warning.

`stripChordTones` then computes the quality through `stripQuality` and still takes the root from `slotFor`. Its output must match the old one for all sixteen slots. I should check each derived quality against the old literal: major C/F/G/B♭/D, minor D/E/A, and in minor ii° diminished, with III, VI, VII and V major.

The tone cells are the other half. The old `stripToneCells` walked bases 72, 60, 48 and pushed the fifth, third and root at each base until the cells ran out. A four-note chord has no place in that. I'll split out a `toneCells` that takes a `ChordToneList` and have `stripToneCells` feed it the triad. The upper octave at 72 holds the chord's tones from the top down, capped at `numToneCells`. Any cells left over go to the octave at 60. That octave takes the chord's lowest tones, so root and third come before the upper tones, also top down. This way a seventh chord keeps its foundation in the lower row instead of losing the root. The 48 octave is no longer used. Whether that changes the triad layout depends on `numToneCells` compared with twice the triad size, so I need to check its value and the notes-mode code that reads the cells. Any cells left unfilled stay zero, as `ToneCells {}` gives.

Other parts change with this. The voicing code has to accept chords of any size. `ColouredChord` has to be built by push rather than from a fixed four-slot array. Callers that want the seventh should read `stripSeventh` instead of guessing from the quality. The types passed to `std::min` in `toneCells` must agree, so `chord.size()` and `numToneCells` should both be `int`.

Tests should cover several things. `stripQuality` and `stripChordTones` must be unchanged for every strip in both modes. `stripSeventh` must return the listed kind per slot, especially ♭VII as major and ii° as half-diminished. For `toneCells`, a triad and a four-tone chord should each give the expected ordering: upper octave top-down, then root and third in the lower octave. A chord as large as `numToneCells` should fill only the upper row.